When another program holds the text log's lock and stalls while holding it, the engine's log calls wait with no limit. Some of those calls run on the event loop's thread. A stalled writer should cost a line only its place in the log, never the caller's time. That line should then go to standard error, and there should be only one "log line or standard error" behaviour across the suite.

At present the engine keeps its own LogLineNoThrow in the check frame's source. It calls WriteLogLine, catches any std::exception, and prints a plain "Log line not written" message to std::cerr. WriteLogLine itself takes the log file's lock with no limit, so a writer stopped while holding the lock stalls the engine indefinitely, event loop included. The common text log already offers WriteLogLineOrStderr, which sends a timestamped UTF-8 line with the failure reason to standard error. So I give WriteLogLine and RotateLogFile a bounded lock wait. Threads in this process take a timed mutex first, so under load they queue for it instead of polling the file lock against each other. The engine's LogLineNoThrow then becomes inline forwards to WriteLogLineOrStderr, which gains a registry overload. That keeps the engine's call sites unchanged and leaves one fallback format.

The check frame source then drops both definitions and its iostream include. A rotation that cannot get the lock simply skips for now. A test should hold the lock from elsewhere and check two things: the line reaches standard error well before an unbounded waiter would, and the next line lands in the log once the lock is free.